There is no way to launch the sky viewer already heading to a particular object. Users want to name a target on the command line, such as a constellation in Chinese, English or abbreviation, a planet, an asterism or a Messier object like M31, and have the view travel there at startup.

ParseOptions walks the argument list and handles each known option in a branch, with --label-placement and --realistic-sky sharing one. Anything unrecognised falls to the final else, which sets an "unknown option" error pointing to --help. Value-taking options use the value helper, and bad reports a rejected value. OptionsHelp is one concatenated string that lists every option. I am adding a --goto branch that reads its argument into a new string field, GoTo, on TOptions. An empty string makes no sense as a target, so I reject it through bad. The branch does not try to check the name against the catalogues here, because parsing runs before the star, constellation and Messier data are known. Matching has to happen later.

Other work follows from this. TOptions needs the GoTo field. Startup code has to resolve the name across the different catalogues and start the travel, and I still need to decide what happens when nothing matches. The help text needs an entry with examples, including the Chinese names. Tests should cover a normal value, an empty value, and --goto given last with no value at all.